The variable catalog declares its own list of type-kind codes for IDDVariableType.Kind, and the reference host declares a second list for the same codes on the wire. The two copies can drift apart. The catalog's copy also lacks Double, Signed and Password, so catalog rows cannot use those kinds, and the writer that fills TypeInfo does not handle them. Both sides should share one definition of the kind codes. The writer should then treat every kind correctly, including the ones the catalog lacks today.

At present the catalog's TypeKind is its own enum with k-prefixed members: kFloat = 0, kUnsigned = 3, up through kDate = 11. The reference host's WireKind carries the same numbers plus Double = 1, Signed = 2 and Password = 9. WriteType casts row.kind straight to std::int32_t for put_Kind, so the two lists only agree because someone kept the numbers in step by hand. I want one shared enum, dd::VariableKind. The catalog makes TypeKind an alias of it and the host makes WireKind an alias of it. I prefer aliases to renaming every use, because the rest of the catalog and the host keep their local names, and only the member spellings change from kFloat to Float and so on.

Once TypeKind is the full set, the switch in WriteType has to cover the new members. If the project builds with -Wswitch, missing cases would warn, and more importantly they would silently write nothing. Double and Signed are arithmetic, like Unsigned, so they go to WriteArithmetic with a put_Size. Only Float gets a fresh IDDVariableType, and Double does not, which matches the existing float-only condition. Password is a string kind, so it joins Ascii, PackedAscii and Date with no extra fields.

The row shorthands (Float, Unsigned, Enumerated, Copied, Bits), the preset rows and the tests all need their member spellings updated. A test should check that the kind numbers put on the wire stay unchanged for the existing kinds. It should also check that a Signed or Double row writes its size and limits the same way an Unsigned row does.